When a track row holds a damaged blob (a cue list whose count claims more entries than are present, or whose last entry is cut short, or a beat grid whose size is not a multiple of 8 bytes), loading keeps whatever whole pieces it can read. That yields half a cue list or half a grid presented as real data. A damaged blob should be read as absent, while intact blobs still load fully.

The loader already treats blob bytes as untrusted and never reads past them. Beyond that it salvages what it can. A cue blob with a count of 1000 but only two entries loads 2 cues. A blob whose second entry is cut short loads 1. A beat grid of 14 bytes loads one 8-byte item. That salvage is the problem. A count that disagrees with the bytes means the blob is wrong, and keeping a prefix of it passes truncated cues or an incomplete grid on as if they were the track's real data. Calling it absent is more honest, and other code can probably then treat the track as having no cues or grid at all.

So I want all-or-nothing decoding. A cue blob is accepted only when it has a count, the count is not negative, and the count matches the whole entries the bytes hold. A grid is accepted only when its size is a whole multiple of 8 bytes. Anything else yields empty. The negative-count and too-short-for-a-count cases already load as empty and should stay that way. I still need to decide whether extra trailing bytes after the counted entries also count as a mismatch. The comment's wording suggests they do. The test in `DamagedBlobsLoadWithoutReadingBeyondThem` changes the three salvage expectations to zero. It also gains matching positive cases: a cue blob of exactly two whole entries loads 2, and a 16-byte grid loads 2 items. Together these pin that the stricter check rejects only damaged blobs and does not also throw away valid ones.